Each model-family test double (SenseVoice, Canary, Cohere, and others) has its own hand-written recorder. Each is a class with a mutex, vectors, and paired record and snapshot methods, and they all have the same shape. Several doubles also define their own copy of a helper that turns a model name into its compiled bundle filename. That copy carries a comment about a g++ 12 false-positive warning. I want the SenseVoice test double to stop carrying this boilerplate and use shared test-support facilities instead, so that every double records calls and names bundles the same way and there is less duplicated locking code to keep correct.

Right now the SenseVoice double defines `bundleFile`, which builds "<name>.mlmodelc" by appending instead of concatenating. It does this because of a g++ 12 out-of-bounds false positive. The file also implements `Probe` out of line. `preprocessed` and `encoded` push into vectors under `lock_`. `firstSamples()` and `encoderCalls()` return copies under the same lock. The preprocessor lambda reports the waveform's first sample, or 0.0f when there are no samples. The encoder lambda reports an `EncoderCall` of bucket, length, language and textNorm. The Canary and Cohere doubles repeat the same pattern with their own probes, and the Canary double has its own copy of the bundle helper.

The need is consolidation. The header is moving to a `Probe` struct whose members are `testsupport::CallLog<float> firstSamples` and `testsupport::CallLog<EncoderCall> encoderCalls`, from "Support/CallLog.hpp". So this file loses every `Probe` member definition, and the call sites become `options.probe->firstSamples.record(...)` and `options.probe->encoderCalls.record(...)`. The mutex moves into the call log, which is why the header can drop `<mutex>`. For bundle names I use `testsupport::compiledBundleName` for both the preprocessor and the encoder. The local `bundleFile` goes, along with its workaround comment. The shared helper probably keeps the append-based construction that avoids the warning, but that is worth checking when I look at it.

I prefer exposing public `CallLog` members over keeping a `Probe` class that forwards to call logs. Forwarding would keep every per-family method pair for no gain. Named members also read clearly at call sites and let tests use the log's own accessors. The Canary and Cohere probes had a `clear()`, so the shared log probably needs to support clearing. SenseVoice never had one, so nothing here depends on it.

Behaviour must not change. The preprocessor still records exactly one first-sample value per run, with the same zero-sample fallback. The encoder still records one `EncoderCall` per call, with fields in the same order: bucket, length, language, textNorm. The bundle filenames must stay byte-identical to the old "<name>.mlmodelc" form, or the pipeline under test would fail to find its models. Recording has to stay thread-safe, since the pipeline may run models concurrently, and the shared log is expected to handle that now. Beyond this file, every test that reads probe data through `firstSamples()` or `encoderCalls()` has to switch to the call log's read interface. The same goes for the Canary and Cohere tests, and I still need to find all of those call sites.

The existing SenseVoice tests should keep passing unchanged apart from those accessor renames. That confirms the recorded sequences and bundle lookup are preserved. It would also help to have a small test of `compiledBundleName`, checking that a name gets exactly ".mlmodelc" appended. A test of the call log could check that concurrent `record` calls all arrive and that a snapshot is an independent copy.